The wave census test cannot yet cover the newer waves (the feather belt, the droid, fence and egg-shell waves). In those waves, legs that start in the frame after the script create objects and draw random words. The clients then disagree with a server baseline that was cut off at the script's end. The clients should be checked against the server's full state after that frame, so these waves can join the census cases.

Today `census` runs `createWave` on the server and records the objects created and the NetRandom words drawn by the script alone. After one `frame()` it checks the clients. It compares only the id range up to `endId`, the script's end, against the server's objects in that range. It also expects each client's draw count to equal `onServerRole.draws`. That works while nothing new happens in that frame. When a leg starts then, for instance a random leg drawing its point, every machine draws more words and may create more objects. The client count then exceeds the script's count, and the range cut hides real divergence in the frame's objects.

The fix is to read the server after the frame the same way the clients are read. That means everything created since `firstId[&server]`, and the draw count from the recorded start to `server.netRandom` as it stands then. The clients should match both exactly. The returned census still describes the script alone, so the per-class counts and `draws` in the cases keep that meaning. I also keep the server's generator from before the script in the census as `randomBefore`, which probably lets cases reason about the draws themselves. I drop the `EXPECT_GE` on `nextObjectUID`, because matching the whole created list does most of its job. The new wave cases should pin down that each client's objects and draws equal the server's after the frame.